When the program has a side file open, a save or an import can still be pointed at that same file path. Writing over it, or reading it through a separate handle, can corrupt it or drop the database engine's locks. Saves and imports should refuse the side file while it is open, the same way they refuse the main SQLite database.

SideFile::open sets up a Qt SQL connection on m_path, marks the file open and checks the password. SideFile::close removes the connection and clears m_open. Nothing records that this path is in live use. SaveWholeFile and ReadImportFile now ask IsLiveDatabaseFile before they touch a path, and Database::open registers SQLite files. A side file is an SQLite file the engine holds open too, so it needs the same guard, or a typed path could hit it.

I register in open() once the connection succeeds and before m_open is set. That covers the window in which checkPassword runs. I need to check that a failed checkPassword still goes through close(), so the path gets unregistered. Registration is probably counted, since two openers of one path should not clear each other. A test should open a side file and expect SaveWholeFile and ReadImportFile on its path to fail with the live-file message. After close, both should work again.